The printer that follows a growing result list wakes up and takes the list's lock for every handful of new records while appends are still coming in. That means frequent small batches and much lock traffic while producers are still appending. It should take the lock less often, copying larger batches, without delaying the final records once appends have ended.

Right now FollowingPrinter::run copies at most kBatch = 512 records per pass. It only sleeps when printed has caught up with count. So while producers are still appending, any single new record makes it grab the list's lock and copy a tiny batch. The lock gets taken constantly, and that contends with the appenders. I want it to wait for a full batch before copying. I am raising kBatch to 4096 so each lock covers more work, and while appends have not ended the loop keeps sleeping until count - printed reaches kBatch.

The exit condition has to stay exact. The loop breaks only when printed >= count and ended is true. If appends have ended but a partial batch is left, it must not sleep forever. It has to drain that tail. Since ended is read before the count, the count is final when ended is true, so the tail gets flushed. A test should check that the output is complete and in order when the total is not a multiple of the batch size, including totals smaller than one batch. It should also check that the loop finishes after appends end.